The glyph-gap bookkeeping lives in a process-wide global, g_glyph_gaps. It records which characters the fonts could not show and how many sound, folder and message names came out blank. Other parts of the run's summary, such as why the card was not indexed and the skipped-entry counts, are moving into a single per-run report that is passed to whoever fills it in. The glyph-gap state should follow the same pattern. That way one run's gaps cannot leak into another's, and the drawing code can be exercised in isolation with its own state. The warnings printed to standard error should read exactly as they do today.

NoteGlyphGaps, NoteBlankName and WarnAboutBlankNames all reach into the global g_glyph_gaps. NoteGlyphGaps keeps a sorted vector of keys built as double_byte shifted left 16 bits, or'd with the code. It uses lower_bound to find the slot, skips keys it has already seen, and inserts new ones in order, so each character is reported only once. NoteBlankName counts blank names per kind and remembers the first place one occurred. WarnAboutBlankNames prints one line per kind whose count is nonzero. The problem is the hidden global: two runs in one process, or two tests, would share the dedup set and the counts.

I'll remove the global and pass the state in explicitly. NoteGlyphGaps and NoteBlankName take a GlyphGapState pointer because they mutate it. WarnAboutBlankNames only reads, so it takes a const reference. DrawField in the header forwards a state pointer as well. This matches how the rest of the run is moving: CountSkipped and NotIndexed now take the run report, and DecideWhatToKeep receives the worse-index reason instead of reading it from a console global. The GlyphGapState struct probably becomes a member of that run report, so callers of DrawField will pass it from there; those call sites still need a look. The font lookups through g_font stay global for now. Moving them is a separate concern.

Behaviour must not change. The dedup key, the early skip for a font that was never loaded, and the counting and first-name logic all stay as they are. One detail: NoteGlyphGaps inserts the key into seen before the unloaded-font check, and that ordering is kept. Tests should give two separate states, feed each the same gap, and confirm both report it. They should feed one state the same gap twice and confirm it is reported once. They should also check that a blank name counts toward its own kind and that the first name recorded is the one the warning prints.